Custom cells with a user-chosen number of input and output ports cannot be created through the prototype families, and saved diagrams that contain them cannot be read back. Both paths should recognise them, so that building and reloading such cells works like it does for the built-in kinds.

Each entry in the families table pairs a code with ranges for the two key parameters, a count, and a factory lambda that gets the TPrototypeKey. Every existing family has zero ranges and builds a fixed cell without reading the key. A custom cell is the first kind whose shape depends on the key, so its entry gives the ranges 1 to CustomMaxPorts. The factory passes k.A and k.B through as the input and output port counts. I infer from those ranges that FamilyOf or the code that calls it rejects keys outside the limits. That still needs a look, since a bad key would otherwise reach the constructor.

Loading goes through the separate class-name table, so "TCellaCustom" needs its own maker there as well. It takes the counts from a.Arg[0] and a.Arg[1]. A test should create prototypes at both port bounds, check a key just past them, and round-trip a saved custom cell to confirm the counts survive.